When the program refuses to start because a table is damaged (for example, a .dbf file cut short), the refusal should leave the database folder exactly as it was: no file created, none resized or touched. Today a refused start can probably leave behind a file it made along the way. The error should also say what kind of fault it is (a damaged table), so callers can tell it apart from other failures.

The folder lock used for erasures is opened with O_CREAT, and its destructor only closes the descriptor, so the lock file stays in the folder for good. If opening the database checks for or finishes a stopped erasure under that lock, which is probably what happens, then even a start that fails on a damaged table leaves a new file behind. I'd rather have the holder remove the lock file before letting go, and have a waiter whose file was removed meanwhile (its descriptor's inode or device no longer matching the path) simply try again. That is better than keeping a permanent lock file and filtering it out. It also helps to check cheaply for a journal or files ending in the erase suffix before taking the lock at all. Whether the startup path actually does that still needs a look.

The test cuts bd_rezult.dbf to 100 bytes. It records every file in the folder, hidden ones included, by name, size and modification time in milliseconds. It then expects CreateApplicationForms to throw a db::DatabaseError whose faultOf(e).fault is Fault::TableDamaged, and it fails if the start succeeds. After DestroyApplicationForms the listing must match the one taken before. For this to work, errors along the open path have to carry FaultInfo, as the reshaped throws in the table and store code do.